Programs launched through the Shell function inherit this runtime's process error mode. If the runtime suppresses system error dialogs, the launched program does as well, which can change how it reports or handles errors. Launched programs should start with the system's default error mode instead.

Win32Runtime::Shell builds a STARTUPINFO carrying the requested window style and copies the command line into a mutable buffer, because CreateProcessW may write into it. It then calls CreateProcessW with zero creation flags. With no flags, the child inherits the calling process's error mode. If this runtime has changed its error mode elsewhere, probably to suppress critical-error or GPF dialogs, that setting leaks into every program the user shells out to. Those programs then behave differently than they would if launched normally. That setting still needs a look to confirm where it is made.

The fix is to pass CREATE_DEFAULT_ERROR_MODE in the creation flags. I prefer this to temporarily resetting our own error mode around the call with SetErrorMode, which would be racy and would touch process-wide state. The failure path, which throws kErrFileNotFound with GetLastError, stays as it is. A test could launch a small child that reports its GetErrorMode value and check that it matches the default and not the parent's.